Editing a PostgreSQL money column in the grid loses cents near the top of the type's range, and exponent forms like "1e+06" are refused by the server. Today a typed money value goes through a double, which cannot tell 92233720368547758.07 from 92233720368547758.06. Money should be stored to the last cent all the way to the type's limits. Any finite number the user types, including one with an exponent, a "+" sign or surrounding spaces, should be accepted. Text such as "12 yen" should still be rejected. SQLite's MONEY should keep behaving as it does now.

In TAdoRowWriter::TypedFieldValue, Currency shares a branch with Float. The text is read by ReadPlainDecimal, or as NaN or Infinity, and sent as a double. For PostgreSQL's money that breaks in two ways. The type is a 64-bit count of cents, so values near ±92233720368547758 are beyond a double's 53 bits and neighbouring cents collapse into one. And where the value reaches the server as text, the money input refuses an exponent. The grid can also show money in the session's lc_monetary, with a currency sign and grouping. Reading it back as a plain decimal probably needs its own handling on the read side. That part is separate from writing, but the tests should check the round trip.

The cleanest switch is the field's declared digits. PostgreSQL's money probably comes through with Precision 19. SQLite's MONEY is a currency of no known digits, so it keeps Precision 0. When Precision > 0 I return a QString instead of a double. A plain decimal passes through unchanged so every digit survives. Any other finite number, such as "1e+06", "+7" or "1.5E-3", is parsed as a double and rewritten in fixed form with std::to_chars, so the server never sees an exponent. The buffer must fit any double in fixed notation, which can run to a few hundred characters. Text that is not a number, or is NaN or an infinity, throws the mismatch error, because money has no such values. When Precision is 0 the code falls through to the Float path unchanged.

Two edge cases matter. A value that only parses through the exponent route has already passed through a double, so it is exact only to a double's precision. That is acceptable because such input carries no more digits than that. Leading and trailing spaces: " 7 " should store as 7.00 and " -1.5 " should send "-1.5". That depends on ReadPlainDecimal or toDouble trimming, so I need to check both.

For tests, a unit test should pin the sent text for each form at Precision 19, list the refused inputs ("", "-", "$12.34", "1,000", "12 yen", "Infinity", "NaN"), and check that SQLite's Currency still comes back as a double. In the record-view key tests I add money as a key case with the top-of-range neighbours. A PostgreSQL-only test should type each value into a cell, post it, and read m::numeric::text back to confirm the cents, including the limits and "1e+06". Posting "12 yen" should throw EVgError.